In a cross-fade between two clips, a foot planted in only one clip stays pinned until late in the blend and then sweeps to the other clip's pose over a short stretch, which shows as a slide or pop. Locked feet should be held while their clip leads the blend and ease out gradually, so the blend starts and ends on the clips' own poses without a jump.

Today LocksOfBlend scales each clip's planted weight by a smoothstep over only the last kLetGoShare (0.3) of the blend. A foot planted only in A is held at full weight until B has 70% of the blend, after which the lock releases and the foot goes from A's ankle to the mixed position within the remaining 0.3. Over a large gap that is a fast slide near the end. The target is also weighted by the shares themselves (wb·c over wa·(1−c)+wb·c), which pulls the ankle toward A early even where both holds are full.

I tie the hold to which clip leads instead: full while a clip's share is at least kFullHoldShare (0.5), easing out over the rest with the same smoothstep, so the release is spread over half the blend. The target becomes wb/(wa+wb), weighted only by the holds, and the weight stays max(wa, wb). Non-finite shares still map to 0, and zero total hold still yields no lock. A test should sweep the shares for each planted combination, check both ends land on A and B, bound the step between successive shares, and check a single-clip foot stays put while its clip leads. The extra cost of holding feet is probably worth a benchmark too.